Several source files wrap long statements by hand, and the breaks do not match what the project's formatter produces. In the R panel, two error-report calls are split unevenly. These sources should be brought into line with the formatter's layout, so that later diffs show only real changes and not layout noise.

In RPanel::runScript and RPanel::showPicture, the ErrorReporter::report calls that build a trb::Error from a translated message and QDir::toNativeSeparators(path) are wrapped by hand. In runScript the break falls inside the trb::Error arguments, under its opening parenthesis. In showPicture the call is split after `this,` even though it fits on one line. Neither layout is what the formatter would give at the column limit the project probably uses. I want to reformat only, with no change to behaviour. The fix is to let the formatter decide. runScript breaks right after the opening parenthesis and keeps `this` and the Error together on the next line. showPicture's call fits on a single line.

The same drift shows up in RRunner, ScriptStatisticsWindow and a file-helper unit. Those get the same treatment, so the whole codebase follows one consistent style. The messages, arguments and control flow stay the same, including the early returns. So no new test is needed. The existing behaviour tests, plus a clean check from the formatter, are enough.